Reading an offline message file currently means loading all of its bytes into memory before decoding, so a large file costs its full size in memory. The file should be decodable straight from an open file descriptor. Records should be delivered as they are read. A read that fails part-way should be reported like damage, after the records already read.

Today the header offers only EncodeOfflineFile and DecodeOfflineFile. The decoder takes the whole file as a std::string and fills a vector of SOfflineRecord. It reports damage through the error string and does not silently drop records when the count is off. So a caller has to slurp the entire file first, and then also hold every decoded record at once. That is two full copies for a big file.

I want a second entry point that reads from an open fd of known size a block at a time. It hands each completed record to a callback (std::function taking SOfflineRecord&&), so nothing forces the whole file or the whole record list into memory. A callback is better than returning a vector, because a vector would reintroduce the memory cost. The existing byte-string decoder stays for callers that already hold the bytes, and it keeps the same damage rules. The new function needs <functional>.

The edge cases are a record that straddles a block boundary, and a read failing mid-file. In that case the records before it are still delivered and the error says the file could not be read to its end. Tests should pin down that both decoders agree on the same input, including damaged inputs. They should also cover a small block size, so that records split across reads.